The I/O abstractions (the seekable read and write interfaces, read requests and read capabilities) now sit under a `base` layer namespace, not the old top-level `io` one. The host-file bridge that wraps FFI input and output records still names the old location, so it no longer builds. It needs to refer to the new namespace. Its behaviour must stay exactly as it is.

`HostInputFile::pread` turns each `io::ReadRequest` into an `::FfiReadRange` of offset, buffer and length. It hands the whole batch to the host's `read_ranges_fn` and calls `fail` if that callback is null or returns non-zero. `capabilities()` builds an `io::ReadCapabilities` from three of the record's fields: the read latency, the I/O block size and the maximum ranges per call. The I/O types now live under `base::io`, so these qualifiers no longer resolve. The header's class declarations also have to move to `base::io::SeekRead` and `base::io::SeekWrite`, or the overrides will not match.

The fix is to qualify each use as `base::io::...`. I considered a namespace alias or a using-declaration in this file to keep the short `io::` spelling. But the header and the other callers (bench sinks, tests) spell out the full path, so I will do the same here and keep every file consistent. Nothing about the conversion to FFI records, the null check or the error messages changes. The tests only need to confirm that this file builds and still passes.